Handing a second start's command line over to the running instance damages some file names today. Everything is joined into one UTF-8 string and split again on the other side. Names that are not valid UTF-8 come out changed, and names with quotes, commas or a leading plus or minus can be split or read wrongly. Qt also takes arguments such as "-reverse" or "-style" as its own options, so a file with that name never reaches the program. Each argument should reach the running instance exactly as the file system spells it, one by one, with none taken by Qt.

Right now frameCommandLine turns a QString into UTF-8 and puts a 32-bit big-endian byte count in front of it. sendCommandLine writes that frame to the socket. On the server side, readFrom decodes the bytes after the header with QString::fromUtf8 and emits commandLineReceived with one string. The loss happens at both ends. The arguments are joined into text before sending and parsed again after, and the UTF-8 step is lossy for bytes that are not UTF-8. The quoting that joining needs is also fragile.

I want to keep the frame header and the size check, and change only the payload: each argument as raw bytes followed by a zero byte. A zero byte can never occur inside an argv entry, so it separates arguments without escaping and without a length for each one. frameArguments builds this and then fills in the count, which is the frame size minus kHeaderBytes. An empty list gives an empty payload with a count of zero, and an empty argument is a single zero byte. A new argumentsOfMessage parses the payload. It refuses any non-empty payload that does not end in zero, so readFrom drops that connection without the ack, the same way it handles other bad input. Because the terminator takes one byte, the largest single argument that fits is probably one byte below kMaxHandOverBytes. I still need to check how the cap is compared.

The signal becomes argumentsReceived with a QByteArrayList. The header comment and the function names change with it. main has to stop passing argv to QApplication and build the list itself, making paths absolute against the start folder as the file system spells it. receiveHandOver and Shell::start have to accept the list too. The tests should cover these cases: a round trip of non-UTF-8 names, quotes, commas, a leading plus or minus, an empty argument, an empty list, and the exact cap. They should also check that a payload missing its final zero is dropped, and the other-user child should send a framed argument list.